Right-clicking inside a document view does nothing today. The reader's resources already define context menus for the view: a page menu and a selection menu. Nothing shows them. The wanted behaviour is this. While the selection tool is active, a right-click in the view shows the selection menu. Otherwise it shows the page menu, with the full-screen item checked when full screen is on. The chosen command must go through the same routing as the menu bar, so that it acts on the view that was clicked. This gives users the familiar shortcut menu for page navigation and view actions.

At the moment CCommandActions only knows how to build the menu bar. BuildMenuBar walks the popups that res::LoadMenu returns and hands each one to BuildMenu. BuildMenu recurses through sub-popups and decides inline what an Item becomes. For ID_FILE_MRU_FILE1 it expands into nRecentFiles actions. Every other item becomes the shared QAction from Ensure, which UpdateAll keeps enabled and checked through the router. Nothing in this class can show a resource menu as a floating popup and report what was chosen, so the frame has nothing to call when the view asks for a context menu.

One option is to reuse the shared actions in the popup. I don't want that here. Those actions carry whatever state the last update left on them. The frame wants the page menu's items plain: the checked mark only where it asks for it, and no update handler deciding enabled state. The other option is a second copy of the popup-walking logic. That would duplicate the End, Separator and nested Popup handling, and that handling is the fiddly part, because nPos has to end up on the closing End. So I'll keep the walk in BuildMenu and make only the item step vary. BuildMenu will take an ItemAdder, a std::function over the menu and the entry. BuildMenuBar will pass a lambda holding the old MRU expansion and the Ensure calls, so the menu bar behaves as before. The new TrackPopupMenu will pass a lambda that adds a fresh QAction. That action carries the command id in its data, and it is made checkable and checked only when the id is in the caller's set.

TrackPopupMenu loads nMenuId and returns 0 if the menu is empty or doesn't start with a Popup. It builds from position 1, just after that first popup header, into a QMenu parented to m_pOwner. It then runs exec at the global position. If the menu is dismissed it returns 0. Otherwise it reads the id from the chosen action, sends it through m_Router.Execute so it travels like a menu-bar command, and calls UpdateAll so the toolbar and menu bar reflect any change. Then it returns the id. I'll set the menu's objectName to the menu id number so a test can tell which menu came up. Moving the QString conversion out of BuildMenu's loop and into the Popup case and the adders is tidy-up that falls out of this.

On the frame side, AddDocumentWindow will switch the view to Qt::CustomContextMenu and connect customContextMenuRequested. The position maps through the viewport to global coordinates, because that is where the event lands. OnViewContextMenu asks the router whether ID_SELECT_TOOL is checked. If it is, it shows IDR_MENU_SELECT with no marks. If not, it shows IDR_MENU_RIGHT, marking ID_FULL_SCREEN when the router reports it checked. The header needs functional and set, plus a forward declaration of QPoint.

A couple of edge cases. A menu containing ID_FILE_MRU_FILE1 would appear as a single plain item in a context popup, because the plain adder doesn't expand it. I'll check whether the context menus contain that id. Items in the popup are always enabled, so a command that isn't currently available still gets routed, and I'll rely on the router to ignore it.

The test should open a document and send a QContextMenuEvent to the viewport. A timer inspects QApplication::activePopupWidget. It checks that the object name is "321", that all 24 entries appear with the expected first and last texts, and that every item is enabled and unchecked. It then selects the item whose data is ID_LAST_PAGE and presses Return. Finally it asserts that the view moved to the last page, which proves the command reached the clicked view.